The connection's operations still report failure in a split way. Each one returns a plain bool, and the caller has to go back and ask the connection for the warning text and a separate failure detail. It is easy to lose the message, or to read stale state left by an earlier call. Operations should hand back their outcome directly, carrying the user-facing warning when they fail. The cut-boundary and cutting-layer operations should follow the same convention as the rest. Millimetre-to-inch conversions written inline as literal 25.4 divisions should go through the project's shared units helpers.

Today createCutBoundary and ensureCuttingLayer return bool, forwarded from runSteps. Their lambdas run inside a HostSession. The boundary operation finds the cutting and creasing layers and prepares the cutting layer. It temporarily makes an editable creasing layer non-editable. If the page has selectable shapes, it draws a no-fill boundary on the active layer and then locks the cutting layer. A HostNoAnswer thrown inside is caught locally. The wider failure path goes through runSteps, which reduces everything to true or false. The caller then has to fetch the text from errorText() and failureDetail() on the connection.

The header is moving away from that. Its comment now says an operation returns a failure whose text is the user warning, with detail() naming the call. runOperation in the shared file returns Result<>. It yields a Failure carrying noAnswerText() when the host does not answer, and writes which call failed, or the session's notes, into a detail string. runSteps is what these two functions return, so once it yields Result<>, their bool signatures no longer fit. I change both to return Result<> and leave their bodies' logic alone. The callers of these two functions will probably need a look too, since they likely test the bool and then read errorText().

I could have kept bool and added a separate error out-parameter, in the spirit of the detail string runOperation already writes into. But that is exactly the split state the change removes for the warning text. A Result that carries the warning keeps the message tied to the outcome that produced it. The detail stays as a side channel because it is diagnostic rather than user-facing.

This file catches HostNoAnswer by name, and the exception apparently now lives in its own header. The sibling files add an include of HostNoAnswer.h, so I add it here rather than depend on it arriving transitively. I also replace the hairline width expression 0.076 / 25.4 with mmToInches(0.076) from common/Units.h, matching MarkLayout and the toUnits change. The value must stay the same, so I need to confirm mmToInches is constexpr, because BoundaryWidthInches is constexpr. While editing I rename the terse lambda parameter s to session throughout, as the print-file edits do. It reads better next to selection and shapes.

One edge case needs care: the local catch of HostNoAnswer around drawing the boundary. It must keep restoring the creasing layer's editable state on failure. Only the outer return type changes, so whatever it does after the catch should behave as before. An empty page still leaves the cutting layer empty and editable, and that path must still succeed rather than turn into a Failure. Likewise, a host that makes no boundary is documented as no failure, and the new return type must not change that.

A test should cover three cases. With no connection, both functions should return a failed Result whose error equals noAnswerText(), with detail reading "not connected". With a host stub that answers nothing for the boundary query, the result should fail, the creasing layer should be editable again, and the cutting layer should be relocked. With an empty page, ensureCuttingLayer and createCutBoundary should both succeed. A small check that BoundaryWidthInches equals the old 0.076 / 25.4 value within floating tolerance would pin the units refactor.